The simulated radio always stores frequency writes exactly as sent. That leaves no way to exercise a tool's write-verify path against a radio that quietly normalises a value. Add a fault the simulator's users can enable on the command line with `--alter-writes N`. For the next N frequency writes, the radio should keep the first programmed transmit frequency one 6.25 kHz step lower.

Today the fault plan in this header only shapes what goes back on the line: dropped, corrupted, delayed, noisy, split or long responses, and hanging up. The request itself always reaches the model untouched. To test write verification, I want a fault on the request side, counted like the others. I will add `alterNextWrites` to `FaultPlan` so the defaulted equality still covers it. I will also add `AlterRequest`, which the pty server calls before `model_.Handle`. I am not doing this by altering the response, because the model must really hold the lowered value so a later read shows the change.

For a 0x14 frame of full length, the function decrements the first transmit code that is neither 0xFFFFFF nor 0, then recomputes the check byte. Only then does it spend one count. Reads, short frames and writes with no programmed row pass through and consume nothing. The command-line parser needs the new flag. A test should verify that exactly one byte before the check byte changes, the check byte is valid, the second programmed row stays the same, and the next write passes unchanged.